The list view's selection bar ignores the merge-pen draw mode (mode 15). `ModeOf` only recognises the mask pen. Every other mode, merge included, is drawn as a plain copy-pen box. On the play list, which has white text on black with a grey selection, the selected row then turns into a solid grey block and its title disappears. With the merge pen, the selected row should show a grey background and keep its white text readable. The same should apply to the blank-mark box drawn in the selection's mode. Copy and mask modes should look the same as they do now.

At present `DrawRow` sets the picture's draw mode through `ModeOf(selectedColorMode_)` and then draws a filled box with `picture.Line` for the selection. It does the same for the blank-mark box when the `borderIfBlank_` column is empty. `ModeOf` only knows two answers: MaskPen, or CopyPen for anything else. When a caller asks for mode 15, the merge pen, it quietly gets CopyPen. The grey box is painted over the row after the text, so the text vanishes. That is the symptom on the play list.

The wanted effect of the merge pen is picture OR pen. A black background ORed with 0x808080 gives grey, and white text ORed with grey stays white. The platform draw modes only offer MaskPen and CopyPen, so I can't just add a case to `ModeOf`. Mask (AND) would darken the light text instead of keeping it. What the surface does offer is `BitBlt` with raster ops such as SrcAnd and SrcInvert. (picture AND NOT pen) XOR pen equals picture OR pen. So I can blit a layer filled with the inverted pen colour using SrcAnd, then refill the same layer with the pen colour and blit it with SrcInvert. That gives the merge without touching the platform layer. Extending the platform's draw-mode enum might be cleaner, but it reaches further than this fix needs.

I'll put this in a helper that takes the twips corners, the colour and the mode. For modes other than merge it keeps exactly the existing sequence: set the mode, draw the filled box, restore CopyPen. For the merge pen it converts the corners to pixels. The conversion divides by `basic::TwipsPerPixel` with half-even rounding and guards against a zero scale. It then orders the corners with min/max, because callers could pass them either way round, and clamps them to the picture's pixel width and height. If the clamped box is empty, it returns without drawing. The box is inclusive of both corners, so the width is x2 - x1 + 1, which matches how a filled box covers its end pixels. The colour has to go through `platform::ResolveColor` and be masked to 24 bits, since system colours may be encoded differently. That is why the file now also includes SysColors. The inverted pen is masked to 0xFFFFFF as well.

Both call sites, the selection box and the blank mark, switch to the helper. The hline drawing stays as it is. It always uses copy and never takes a mode.

A test should build the play-list look: white text, black background, selected colour 0x808080. It should then redraw under modes 15, 9 and 13 in turn. For copy (13), the row background at the empty end of the title column is 0x808080 and no title pixels differ from it. For merge and mask, a good number of pixels differ, meaning the text is readable. Under merge the background is exactly grey, some pixel in the title area is still pure white, and an unselected row further down stays black. Saving each picture makes the result easy to inspect by eye.

Probably the main risk is off-by-one coverage compared with the copy-pen box. I'll check the merged bar's edges against the copy one in the saved pictures.